A windowed start without a script prints a notice and then never exits until it is killed with Ctrl-C. Since the window does not exist yet, it should behave like a headless run: finish the launch and exit, and always say it is running headless.

Today a run ends after `runUntilIdle` only if `exitAfterLaunch` is set or the run is headless with no script. A windowed start without `exitAfterLaunch` never matches that condition. It prints the "running headless (Ctrl-C ends it)" notice and then falls into `ns::RunLoop::main().run()`, which keeps going until it is interrupted. That is the hang. Headless mode already avoids it. I could add a windowed-specific term to the condition, but the window is not built, so a windowed start really is a headless run. The simpler rule is that any run without a script, or with `exitAfterLaunch`, ends once the loop is idle.

I print the notice first and for every non-headless start, including ones with `exitAfterLaunch`. It goes to stderr, so that is harmless. I drop the Ctrl-C hint, because a scriptless windowed run no longer needs it. With a script, both modes still reach `run()`. Whether that ends on its own probably depends on the script driver and still needs a look.

A test should check two things. A windowed start with no script returns 0 promptly and writes the notice to stderr. A headless start with a script keeps running the loop.